When the address copy gives records new dates, AddDateTime and UpdDateTime can disagree. AddDateTime has its milliseconds cut off but UpdDateTime keeps them, so one copied record gets two different stamps. The milliseconds cut can also land an hour off in the repeated hour when summer time ends. Both stamps should be the same second-precision local time, taken the same way every other record writer takes it.

Right now CopyRecord reads QDateTime::currentDateTime() once. For AddDateTime it rebuilds the time from hour, minute and second. UpdDateTime gets the raw value, milliseconds included, so the two stamps on one copied record differ. Rebuilding a local reading from its fields is also fragile. In the hour a change from summer time repeats, that reading names two instants, and setTime may pick the other one, an hour off. The data inquiry and batch change writers stamp differently again.

I want one shared helper, CurrentTimeStamp, that truncates on the instant. The TruncMilliseconds it calls should take milliseconds since epoch, floor them so dates before 1970 work too, and subtract with addMSecs. Here I read it once and write that value into both fields. The existing window test then expects UpdDateTime to equal AddDateTime. Tests for the helper should cover the repeated hour in several zones, including a half-hour shift and a date before 1970.